The window-test reading check catches texts that are cut off, texts drawn over each other, and pictures shown without their transparency. It does not catch text a student cannot read because its colour is too close to what is painted round it, such as red on grey, or yellow printed on a white drawing. It also misses faint curves and points on a plot, plotted points cut off by the picture's edge, and printed labels that a line runs through. These should be reported as faults naming the control and its text, and greyed text on disabled controls should be left alone.

Today readingFaults walks every visible control, gathers the pieces of text each shows, works out where each piece's letter mask lands in the window and what is hidden above it, and records a Shown entry for it. It then compares pairs of those entries for overlap. Picture boxes get checkPicture for their transparency. Nothing ever looks at colour. The check reasons only about geometry and never about what is actually painted, so a label in low-contrast colours passes.

To judge contrast I need real pixels, so I grab the window once into an RGB32 image. For each shown text I take its seen box widened by a pixel and sort pixels by mask coverage. Pixels with coverage of 224 or more count as letter pixels, and those with zero coverage count as surroundings. Hidden parts are skipped. The background is the commonest surrounding colour. For the foreground, the commonest letter colour is a poor choice, because antialiasing greys thin strokes. I take the letter colour, shown by at least two pixels, that contrasts most with the background. I compute the WCAG 2 relative-luminance ratio and report "reads at N:1 (fg on bg)" below kTextContrast of 4.5. The ratio is floored to two places so a value just below the limit never prints as the limit itself. I skip disabled controls, since their greyed text is meant to recede. I also skip the check if the grab's size differs from the window's, because then the pixel positions would not line up.

Drawings get a second treatment. Sampling the image blindly would not say which colours carry data, so PictureBox starts recording the colours it strokes with in copy mode and the small circles it draws as marks, and clears both on cls. checkDrawing flags any stroke colour under kGraphicContrast of 3.0 against backColor, but only if at least 6 pixels still show it. Fewer pixels means it was overdrawn or is a speck. A mark whose box crosses the image edge, and whose colour still shows inside, is reported once as a cut point. Boxes that show a loaded picture are skipped, because their colours belong to the picture.

Texts printed on a plain drawing also need to stay off its lines. The printed text record now carries its ink colour, so Piece gets an ink field. With the background that checkInk found, I can predict each pixel as the background blended toward the ink by coverage. I count pixels that are off by more than 96 in any channel. Three such pixels mean something foreign crosses the text. Pixels under another text's letters are excluded, since the overlap check already covers texts over texts. I only keep the background on printed texts of boxes without a picture, so this check only runs there.

Edge cases include a text mostly hidden, where fewer than two letter pixels are found and checkInk returns 0, so crossed does not run either. Marks are kept up to 4000 and trimmed by 1000, so a long animation that never clears stays bounded, and marks fully under a cleared area are forgotten. The public header needs contrastRatio and the two constants so tests can use them, and its summary comment must list the new checks.

Tests should pin the ratios: 21 for white on black, 1 for a colour on itself, about 3.998 for pure red on white. One should show that dark red on grey passes, red on grey fails with "reads at 2.", a disabled label is silent, and yellow printed on white is reported at 1.x, with exactly two faults overall. Another should cover a faint curve, a point cut by the frame, and a label crossed by a line, while a dark curve raises nothing.